When a configuration file cannot be opened, the error box shows only the generic "cannot load configuration" message. The user cannot tell which file failed or why, for example a missing file or one of the wrong size. The box should keep the program's message and then name the file and the specific cause, so the user can fix it.

Today the UnreadableFileChangesNothing test checks that FileOpen fails and shows a single error box whose text is exactly Text(msg::kCannotLoadConfiguration). It also checks that the working image, file name and origin stay as they were. The message says nothing of the file or the reason. In one case the file is 1000 bytes, which matches neither 2048 nor 512. In the other the file is absent, and that case gets the same generic text. The command-line tool is gaining per-cause messages such as "not found" and "1000 bytes, not 2048 or 512". The GUI open path should probably reuse that same cause text rather than invent its own wording. That needs a look in the loader and in FileOpen.

I'll turn the plain name list into pairs of name and expected cause. The box text becomes the program's message, a blank line, the full path from ConfigFile(name), a colon and the cause. The error kind and the checks that nothing changes stay as they are. The test should pin the exact format, so a wrong separator or a missing path shows up. It should also cover both the size case and the not-found case.